Lyric size bounds are scattered and uneven. The lyric tag module keeps its own one-megabyte cap on lyric text, the LRC parser keeps separate line and byte caps, and the binary trailer reader and ID3 frame parsing have none of their own. A hostile file can make any of these readers build huge texts or frames. Every source should pass over lyrics beyond one shared set of bounds.

The header for lyric tags declares max_lyric_text, 1u << 20, with the note that larger lyric texts are refused. The LRC parser has max_lrc_lines and max_lrc_line_text for the same purpose, and the binary trailer text builder and the ID3 frames have no cap. Meanwhile lyric_limits.h is already being included by the binary lyrics, LRC, ID3 and test files, which use lyrics::max_lyric_text and max_lyric_lines from it. So I drop the local constant here so that it cannot drift from the shared one. Keeping a second copy with the same value would invite the two to disagree later.

The top comment should say that lyrics beyond lyric_limits.h are passed over whichever source they come from. That covers ID3 frames, LRC, the trailer and sidecars. Any users of the old local name in this module still need a look to confirm they now resolve to the shared constant. I also note on write_lyrics that it goes through edit_file_safely and that the saved tag's lyric fields must read back as written. That matters because frames over the limit are now dropped when a tag is written. Tests should pin down both sides of each bound: a lyric exactly at the limit is kept and one just over is refused.